On coincident-loop time-domain lines, the Born engine's computed gate values for late gates below the loop's transform floor disagree with what the layered-earth engine gives. That engine, which qelt-synth and the pseudo-2D engine also use, takes those gates from the field integrated over the loop's disc. The same gates come out differently depending on the path that computes them: the per-sounding responses, the batch recompute of all soundings, and the local 1D forward. They should all agree with the layered-earth engine's disc values, so that inversions on small coincident loops over resistive ground fit the right numbers.

Today a sounding's responses come from host responses H(f) assembled into calculated data. `buildSoundingLayers` weights the column under the sounding twice against its two neighbours and feeds the resulting resistivities straight into `BuildColumnLayers`. `Local1DForward` in the time domain finishes its gate sums and scales them. None of these paths knows that for a coincident loop the late gates below the transform floor should be the disc's value. Other parts of the Born engine are getting a shared `CoincidentDiscValues(e, rows, values)`. It runs a cached em1d engine on the layered rows and overwrites only the gates the receiver flags as disc gates. Host gates and the half-space start value are being routed through it as well, so this file has to follow suit.

The column under a sounding is exactly the model the disc values need. I'll split the averaging out of `buildSoundingLayers` into `soundingColumn`, which fills an `arofdoubleM` and returns false for a mesh without columns. `buildSoundingLayers` then becomes a thin wrapper around it. A small `soundingDiscValues` returns early unless the survey is coincident loops. Otherwise it computes the column and passes it with `Soundings.at(sounding).Calculated[0]` to `CoincidentDiscValues`. I call it after the response is assembled, in `RecomputeSoundingResponse`, and per sounding inside the loop of `RecomputeSoundingResponses`. Wrapping that loop body in braces is needed for this. Recomputing the column is cheaper and clearer than threading the layer stack out of the engine. In `Local1DForward` the model is already the row list, so I call `CoincidentDiscValues(e, model, out)` after `sums.Values()` and before `ScaleDatum`. The disc values are physical gate values, and they must be scaled like every other gate.

As for edge cases, `CoincidentDiscValues` itself returns without touching anything for frequency-domain lines, for other survey types, and when there are fewer rows than `RowCount()`. It also skips gates whose computed value is `NoValue` or that are not disc gates, so early gates keep the Born value. A mesh without columns makes `soundingColumn` return false, and then nothing is overwritten. The early return on survey type in `soundingDiscValues` avoids averaging a column needlessly on other surveys. Writing into `Calculated[0]` assumes the time gates live in the first component. That is probably right for coincident loops, but it is worth a check.

A test should pin down that, for a coincident line over resistive ground with small loops, the recomputed sounding responses and the `Local1DForward` output give the same late-gate values. Those values should also match the layered-earth engine's disc values for the sounding's column. Early gates should stay unchanged, and the paths should stay identical on fixed-loop lines.